On multi-monitor setups, the browse dialog in the device settings widget always opens centered on the primary screen, even when the application is on another monitor. It should open centered on the screen where the application is actually shown.

Today, `onBrowseClicked` defers the centering with a zero-delay `QTimer::singleShot`, because the dialog only has its final size once its event loop runs. The centering itself takes the dialog's frame geometry and moves it to the center of `QGuiApplication::primaryScreen()->availableGeometry()`. That ignores where the window really is. If the main view sits on a secondary monitor, the dialog jumps to the primary one, away from the user's focus. The other file has the same mistake in `VideoWidget::onShowListWidget`, which sizes its panel from the primary screen's size. That side gets fixed too, by using the widget's own `size()`.

For the dialog, I center on `dialog.screen()->availableGeometry()`, the screen the dialog belongs to. That is probably the parent's screen, since the dialog is modal to this widget. This keeps the deferred timer and the frame-based centering as they are; only the reference screen changes. After that, `QGuiApplication` is no longer referenced here, so its include can go.

A manual check should open the app on a non-primary monitor and confirm the dialog lands centered on that monitor's available area.